Every translation lookup by key or by resource string runs a search in the table of translations, under the dictionary's lock. That is costly when many threads look texts up often. Lookups should read a prebuilt, immutable view of the table's texts instead. They must answer exactly what the table's own searches answer today.

Today TTableTraductions only offers searches such as Chercher and ChercherParCle. Each one fills the search model and leaves it bound to the article found. To build a snapshot of all texts by key and by resource id, I need to walk every article in index order. I want the article seen the same way a search sees it. So I add Parcourir(NumeroIndex, Visiteur), declared next to Ajouter. It steps rank by rank up to GetNombre() and maps each rank through ArticleAuRang. It stops early on kAucunArticle. Before calling the visitor it binds Modele_ to the article: it sets Table, IndiceArticle and PositionIndex. I prefer this over exposing the raw article store, because the text accessors then behave exactly as after a real search. I include <functional> for the visitor type.

The snapshot uses this walk to keep only the first of each run of locale-equal keys, since that is the one a search finds. It does the same per resource id and module. Edge cases are keys differing only by case, a soft hyphen or a trailing blank, the empty key, and absent keys. The test compares snapshot answers with fresh-dictionary answers for such keys and for several resource ids.